The grey a trail cell gets is meant to follow the integer arithmetic that the rest of the painting mirrors. When the level is far outside the range, Grey keeps the low 32 bits of the rounded 64-bit level. That part works. Past 2^63, though, GreyLevel still works out the low 32 bits of the exact value, so a level such as 255 − 2^64 paints as grey 255. The integer arithmetic has no 64-bit value there and gives 0. Such cells should come out 0, the same as infinite or NaN levels. The cell painting code should also lose its unused split.

Today GreyLevel computes the level as 255 minus the scaled excess and handles it in three ranges. A level that is not finite returns 0. A level whose magnitude is below 0x1p63L goes through llrint and keeps the low 32 bits. Anything larger takes a third branch: fmod by 2^32, shifted into the non-negative range, so a huge finite level still yields some wrapped grey. The old test pinned that, with 0x1p64 giving 255.

That third branch is where the grey stops following the integer arithmetic it claims to reproduce. A 64-bit conversion of a value with no 64-bit integer gives the integer indefinite. Its low 32 bits are 0, so the integer path would give black where our fmod path gives 255 or some other grey. The fix is to treat "beyond 2^63" the same way as "not finite": both have no 64-bit integer, so both give 0.

I fold the finiteness test and the magnitude test into one condition, !(fabs(level) < 2^63). Written that way, NaN fails the comparison and lands in the same return as infinity, with no separate isfinite call. The fmod code goes away entirely. I write 2^63 as a named long double constant rather than a hex literal, so the bound reads plainly next to the comment.

At the edges, a level of exactly 2^63 now returns 0, which is right: it has no int64. Exactly −2^63 also returns 0 under the new bound, although llrint could represent it. The low 32 bits of INT64_MIN are 0 as well, so the result agrees either way. Below the bound nothing changes. llrint still rounds half to even in the default mode and avoids the x87 save and restore that nearbyint would do. The result is still cast through uint64_t and uint32_t to keep the low 32 bits, and those bits can wrap to a negative int32_t.

In the same file, DrawSquare exists only to be shared between PaintCell and PaintAsStored. PaintAsStored repaints with the stored Grey without recomputing it, and it is going away. I inline the colour and rectangle code back into PaintCell. PaintCell still computes Grey from the track or the return track first, and still records lastPainted afterwards. Any declaration of PaintAsStored in a header, and any caller, still needs a look so nothing is left referring to it.

The level tests should lose the 0x1p64 → 255 case and the 4294967299 case, and state the new contract instead. A level far above the range keeps the low 32 bits of its 64-bit value: 1e9 → 1223201515, plus a second case such as 2e12 that wraps to a negative int32. Levels beyond 2^63, such as 1e300 and −1e300, give 0, alongside infinity and NaN.